The carer cannot take back an edit to a board. Adding, deleting, renaming or moving a tab or a text changes the board at once, and a slip can only be fixed by hand or by reloading the file. Naming many texts is also slow: each one needs a click on the add button and then typing its name. I want every board edit to be undoable and redoable. A freshly loaded board should start with a clean history. Pressing Enter in the text name field should add the next text. Pasting a list of lines should add one text per line.

Today each creation-panel command changes the board directly. BtnAjoutOnglClick calls AddTab, BtnSupprOnglClick removes and deletes the page, the move buttons call TabBar->moveTab, and each one then sets FSaved = false by hand. LoadBoard reads the file, checks it, clears the board and rebuilds it in one function, then sets FSaved = true. Nothing remembers what the board looked like before, so nothing can be undone. setCurrentText only stores the pointer, and setMemoColor is private, so code outside the window cannot redo a colour change.

My plan is to give the window a BoardHistory. Every edit becomes a command object from BoardEdits, and the history both runs the command and keeps it. The board then changes only through the history, and the history also decides whether the board counts as modified, instead of scattered FSaved writes. Commands need hooks on the window. setMemoColor becomes public, chosenText lets a command see which text is chosen, and setCurrentText repaints the page so the mark follows a text that undo brings back. I split LoadBoard into readBoardFile, which reads, checks and shows messages, and applyBoard, which puts the result on screen. A whole-board command can then re-apply a board it already holds without reading the file again. buildDefaultBoard does the same for the default board, with no history of its own. LoadBoard itself keeps its meaning and calls startAfresh after a good load.

Edge cases. A missing or broken file returns before applyBoard runs, so the screen and the history stay as they were. Adding a text with no active page still counts as a change, through markChangedOutsideHistory, as it did before. Enter is ignored in execution mode, and a reserved name leaves the field untouched, because EdtNomTexteExit refuses it. For a pasted list, I strip the \r from Windows line endings and drop empty lines. If a text is chosen, the first line is spliced into the field at the cursor or over the selection, the way a normal paste works, and every later line becomes a new text. Names that fail StorableTextValidator must be rejected.

Tests should check that undo and redo of add, delete and move tab restore captions, order and texts. They should check that a load clears the history and that a broken load leaves it alone. Enter should add "TexteN", and a pasted CRLF list with blank lines should add texts in order. A reserved name typed before Enter should add nothing.